The editor follows every control change on its own: it refreshes the parameters and number fields, and sometimes the pitch graph, once per control. When one action moves several controls at once, such as a control with its couplings, a preset or an undo, that work repeats for each control and holds up the sound the user is waiting for. Only preset loading and restoring the pre-browsing settings avoid this today, through a special path. Any multi-control move should be followed once, and the pitch graph should be redrawn only when a control that shapes it actually moved.

Right now `onControlChanged` runs for each `controlChanged` from `ControlModel`. It calls `showParameters()` and, if that control's spec has `shapesPitchCurve`, `rebuildPitchCurve()`. To stop a preset from triggering this per control, `moveAllControls` sets `movingAllControls_` with a `QScopedValueRollback`, which silences the handler during `setPositions`. It then calls `showParameters()` and `rebuildPitchCurve()` once, with no check on whether a pitch control changed. The header comment claims the envelope graph is left to the caller, but the code rebuilds it anyway. Any other multi-control move, probably undo and coupled moves, still gets the per-control treatment.

The cause is that the window only hears about single controls, so it cannot tell where a move ends. A flag inside the window only helps callers that know to use it. It is better for the model to say when a move is finished. So `setPositions` will emit a new signal after its last `controlChanged`, passing the positions from before, and only if they differ. The window then refreshes once, compares `before` with the current position of each pitch-shaping control, and rebuilds the graph only if one of them changed. With that, `moveAllControls`, the flag and the include are no longer needed. `restoreBeforeBrowsing` and `showPreset` call `controls_.setPositions` directly, and the header declaration changes to match. I still need to check that undo and coupled moves actually go through `setPositions`.

The test should pin down three things. A multi-control `setPositions` emits the new signal exactly once, after the per-control signals. Its `before` equals the old positions, and the model already holds the target when it fires. Setting the same positions again emits nothing.